Video in the window is always decoded on the processor, and nobody can tell which decoder is running. Playback should use the graphics hardware where that is reliable, and fall back otherwise. The decoder in use should be visible to users and checkable by the program's end-to-end tests.

Today the "quitwhenopen" step in RunStep polls until the session has a sourceURL or the tick limit runs out. It then prints "opened", "segments" and "status" and exits. With the player now reporting its decoder as the tooltip of the window's mediaInfo line, a test that only waits for the URL could print before the decoder observer has fired. The tooltip would then still be empty. So I make the poll also wait until that tooltip is non-empty, under the same limitTicks bound, and print a fourth line, "decoder TOOLTIP".

I read the tooltip rather than asking the player directly, because the step only has the delegate and the window, and the tooltip is exactly what the user sees. If no window exists, or the limit expires first, the decoder text is printed empty rather than blocking. The program test should check that the output contains "\ndecoder Decoding on ". Because it does not name a particular decoder, it passes whether the machine decodes on the processor or on the graphics hardware.